The daemon has no way to check its configuration files without actually starting. Operators need a `--check` mode that reads and validates the files, including whether each IPMI node could be reached or set up. It should report problems on stderr rather than in the system log, and then exit. It must not fork or start monitoring.

Today `main` parses -d, -h and -p, calls `formpaths`, and forks unless `nodaemon` is set. The files are only read later, in `startdaemon`, where `configfatal` stops start-up on a refused file. So the only way to find a bad file is to run the daemon. Its messages also go to syslog, through `error_msg` and `info_msg`, as if it were the running service. I'm adding a long-only `--check` option. Its value 'c' stays out of the "dhp:" string, so `-c` still falls through to `usage`. I run the check right after the option loop and `formpaths`, so a `-p` given on either side of `--check` is honoured, and so the check happens before any fork.

The check itself, `checkconfiguration` in its own unit, should reuse what `startdaemon` does rather than copy it. So I'm pulling the parse and validate step out as `readconfiguration`, and the email test as `refusemissingemail`. It also needs `ipmi_check`, which fails the way `ipmi_attach` would: a name too long, a BMC name that does not resolve, or no local SMI device that opens. It sets up no connection. A new `tosyslog` flag keeps check-mode messages on stderr only. I still need to confirm that `checkconfiguration` ends the process on success, so that the daemon never starts after a check. Tests should pin that `-c` prints usage, that a bad file ends with its message on stderr, and that a good configuration exits without forking.